Rips currently come with only a CRC32, a peak and a frame count, so a user cannot check a rip against the AccurateRip database. The drive's read offset is also ignored, which means rips can never match the database anyway. What is wanted is for both CD read paths to honour the configured read offset, report how much silence the offset forced at the disc edges, and compute AccurateRip v1 and v2 checksums. A test-and-copy mode should also be possible, where the test read skips the normalize pass, since scaling would make the copy differ from the read.

Right now TCDInputSource::Start resets Checksums to a fresh TTrackChecksums. It never passes the read offset to CDIn. In WaveOut1Done it fills in only Crc32, Peak, Frames and JitterCorrections, and it normalizes whenever Request.Normalize is set. The AccurateRip checksums need more than the sample stream. They need the track's total sample count, and they need to know whether the track is the disc's first or last audio track, because those edges are left out. A default-constructed TTrackChecksums has no way to know any of that.

So Start has to call Checksums.Begin with that information, taken from Request.Layout. The sample count is SectorsOf(at) times 588, capped at LengthLimit × 75 sectors when a length limit is set, so the expected length matches what CDIn will actually deliver under MaxSectors. The first/last flags come from FirstAudio and LastAudio. One edge case is a track number that falls outside Layout.Tracks. There I fall back to the old plain reset rather than index out of range. CDIn also needs ReadOffset from the request, and afterwards I copy its OffsetSilence into the read result together with AccurateRipV1 and AccurateRipV2. The drive-library source and the rip thread get the same fields, so both backends report alike.

For test & copy, the pipeline starts a "Testing" read that must not normalize. The choice is whether to flip Request.Normalize for that pass or to pass a flag. Request is shared and const in spirit, so I add a normalize parameter to Start on every track source and keep it as NormalizeRun. Scaling then runs only when the request and the run both allow it. The drive-library source feeds the same AND into options.IsNormalize. Every TTrackSource implementation and caller has to pick up the new signature, and the pipeline has to pass true for a plain extraction.

Tests should check three things. First, a limited-length rip hands Begin the capped sample count. Second, first and last tracks are flagged correctly. Third, a test pass with Normalize on leaves the WAV unscaled while the copy pass scales it. The out-of-range track case should still produce zeroed AccurateRip values without crashing.